The map only works when tiles can be fetched online, from the address template in the settings. Users need offline map support: using a local map file, downloading tiles for an area in advance, and keeping the tile cache within a configured size limit. These should be reachable from the map menu and the map panel, and should pick up settings changes when the form is activated.

Today the form builds its map parts from a single setting. It reads the MapTiles value under Main for the tile address template, and MapKindSwitch owns everything map-related. There is no object for offline work such as a map file, area download or cache limit, and the form header keeps only m_maps and m_map. I am adding a separate OfflineMapCommands object, held as a raw child pointer m_offlineMaps the same way m_maps is, with an offlineMaps() accessor matching mapKinds(). Putting these commands into MapKindSwitch would bloat it, and they need the form, the tracks and the switch together anyway.

The constructor has to create the switch first, then the offline commands, and then hook them into the switch's menu. FormActivate must call applySettings on the offline commands after the switch. A test should check that changed settings take effect on activation and that the menu entries exist.